When an update file is moved into its destination, nothing ties the file that lands under the final name to the file that was opened and checked. Across file systems a separate copy routine runs without any such check. The move should carry exactly the checked file, copy or not. If the destination name ends up leading elsewhere, the move should fail with the same wording as other saves.

Today `UpdateInstaller::moveFile` works by path: it does `lstat` on the source, then `rename`. Across file systems it falls back to the local `copyFile`, which has its own read/write loop, `fchmod` and `fsync`. Nothing there checks the bytes or confirms where the name leads afterwards. Meanwhile `checkedCopy` has a `copyAll` helper that already streams a descriptor into an `ArchiveFile`, with EINTR retries, short-write handling and a final `sync`. `giveFinalName` builds the "changed by someone else" sentence inline. I want the cross-disk branch of `moveFile` to go through `ArchiveFile` too, probably creating it in the held folder, filling it, checking it and then calling `giveFinalName`. Reusing that path is better than patching `copyFile`, because `ArchiveFile` already does the part-name and final-name verification.

So the copy loop moves into `ArchiveFile` as a member that writes from a source descriptor and syncs. Its errors go through `errnoText` instead of raw `strerror`, and `checkedCopy` calls this member. The sentence becomes a static, so the same-disk `renameat` path can report the same message when the renamed name points to another inode. `copyFile` set the file mode with `fchmod`, and whether the `ArchiveFile` route keeps that mode still needs a look. Tests should pin down four things:
- a cross-disk move produces a byte-identical file;
- a failed read or write leaves no part file behind;
- the message is identical from both callers;
- a swapped file under the name is removed.